A long book name in the book banner gets cut off. The banner's book button shows the name followed by a drop-down arrow. When the name is wider than the space the banner allows, the button is simply clipped, so the arrow vanishes and the user can't tell the button opens a menu. The large bold name painted in find mode has the same problem and loses its end silently. Long names should end in an ellipsis, and the arrow should always stay visible.

Right now SetBookName sets the button text to the name, two spaces and the ▾ arrow, and then LayoutControls sizes the button. The width it uses is the smaller of the sizeHint width and the room left after kLetterArea. When the text is too long, the button is narrowed and its label gets clipped at the right edge, which is exactly where the arrow sits. In paintEvent's find-mode branch, drawText puts m_name in a fixed-width rect, so the overflow is cut off with no sign that anything is missing.

I'll move the text-setting into LayoutControls. That way it runs again on every resize as well as on a name change. My plan is to set the full text first and check sizeHint against the room. If it fits, nothing changes. If it doesn't, I get the button's frame overhead by subtracting the text advance from the hint. Then I elide only the name to whatever is left after the frame and the arrow's advance, and append the arrow again. Eliding the whole string instead would cut off the arrow, which is the thing I'm trying to keep.

Edge cases: the room can be zero or negative on a tiny banner, so I clamp both room and nameRoom at zero. I also keep the final min with room so the button never grows past it. SetBookName's early return when the name is unchanged still holds, since LayoutControls now owns the label. For find mode, I elide m_name to the same width as the existing rect using the painter's bold font metrics. A test should check that a very long name leaves the button no wider than the room and its text ending in the arrow, and that a short name is shown in full.